The label page keeps changing while it is open. When the library changes under it, for example during a database update or a genre pass, the page redraws its counts, facts, genres and album list in place. If the label leaves the library, the page stays on screen with no albums in it. I want the page to keep showing the label as it was when I picked it until I leave. Going back should still keep my search. Picking the label again should show it as the library holds it now. The artist page should behave the same way.

Right now the label browser's detail panel follows the library live. The existing test, thePageFollowsTheLibraryAndBackKeepsTheSearch, checks exactly that. After setAlbums adds a second Polar Records album with DR 12 and a Jazz genre, it waits for panel->label().albumCount to reach 2. It then expects the album list to hold two albums, the counts to read two albums and two tracks, "Avg DR12" to appear, "Artists: A, B" to show and a genre:Jazz part to exist. When the label then drops out of the library, the same panel stays with a zero count and an empty album list, and the rows go to zero. I am changing that behaviour so the page holds the copy of the label taken at the pick. The test has to say the opposite of what it says now.

The hardest part for the test is timing. The panel no longer changes, so there is nothing on it to wait for, and asserting "still 1" right after setAlbums would prove nothing if the library is regrouped asynchronously. I will wait on the list instead: QTRY_COMPARE on view.model().label(0).albumCount reaching 2. Once the rows have taken the new library, the page has had its chance to change. After that I can check that detailPanel() is the same object and that the panel still reports one album. The album list should still have one entry, the counts should read albumsAndTracks(1, 1), the artists line should read "Artists: A", and there should be no avgDR and no genre:Jazz.

The way back stays as it is. Clicking labelsBack shows the list again and the search text stays "po". Rather than asserting a zero row count, the test should check the browserCount caption, which should read "1 labels" because only Polar Records matches. Then selecting row 0 again should give a fresh panel showing albumsAndTracks(2, 2), "Avg DR12" and the Jazz genre. That pins down that the copy is taken per pick and not frozen for the whole browser.

I am dropping the case where the label vanishes entirely. With a kept copy, the page would simply keep showing the label, and that needs no separate assertion beyond what the first change already proves. Whether picking a row that no longer exists is handled cleanly probably still needs a look in the view code. I also drop the early checks for no avgDR and no genre before the change, since the same checks now come after it.

The alternative the code suggests is to keep the live follow and only guard the vanished-label case. I prefer the copy because the same rule is going onto the artist page, where a pick in the discography hands on the picked copy. It also matches the producers browser, where a scan covers the albums held when it started and the next scan waits for the way back. The MPD-backed test's description also needs updating: the artist and label pages and the album page's header keep their copy, while the album page's track list, DR row and composer page still follow.